The booklet imposition source and its tests don't match the project's automatic formatter. A few long calls are wrapped by hand, and include blocks are grouped by hand. Running the formatter over the tree produces noisy changes, which hides real edits in review. The goal is to bring these files into the formatter's layout without changing behaviour.

In the booklet engine, two spots differ from what the formatter produces. The `fail(...)` call in `read_pages` has its two-part message string wrapped by hand, and the `impose(...)` signature breaks its parameters at a different point than the column limit requires. The message text, the order of the parameters and the control flow all stay exactly the same. Only the line breaks and indentation move. I'm applying the formatter's output rather than hand-tuning the breaks, because anything else would just be rewritten on the next formatting run.

The same pass touches the tests. The driver test's table of boxes gets realigned. The rendering test's includes get merged into one sorted block, and its long calls get rewrapped. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and I'd expect a second formatter run to leave these files untouched. The merged include order probably deserves a quick build check.